Number and measurement boxes in declared views accept any text today. A plug-in's dialogs need to say which numbers each box takes, such as counts, lengths or a 8–512 size. Typing outside that should be refused the way the host refuses it, and a declaration that makes no sense should stop the start.

WidgetDefinition is plain constexpr data that resource tables build through chained copy-returning setters like Class and ShowRoot. Today it has nothing that says what a number or measurement box accepts, so such a box takes any text. I am adding a member, mRange, which is a host::NumberRange from the NumberRange widget header, and a Range setter in the same copy-and-set style. That keeps view tables declarative, with no per-dialog validation code. It defaults to unset, which means any text, so existing widgets keep working unchanged.

Other code has to change along with it. ViewRegistry::CheckWidget should reject a range on a widget that is not a number or measurement box, and a range whose lowest value is above its highest. TypeIntoWidget should refuse an out-of-range text with the host's alert and leave the text alone. The VL dialogs then declare their ranges. Tests should pin down the broken-view message for an edit box with a range and for an upside-down range. They should also cover refusals in a dialog with counts, lengths, a step above 0, and hidden or disabled boxes.